The draw session cannot be built or tested on its own. It reads the draw mode from a program-wide global, and whoever creates it must also own and pass in three statement objects. The window in turn keeps those statements and the photo roll's frames next to the session. The outcome of the pre-draw step is a set of flags, so "the count failed" and "the screen was only cleared" both appear as simply "not armed". I want the session to own its own state and take the mode and photo count directly. The pre-draw outcome should say plainly which of these cases happened, so the window and the tests can tell them apart.

Today the test's Engine sets the global DrawMode from its constructor, which is why it includes common/Uglobal.h. It also holds three Statement members (counts, names, others) and hands them by reference to DrawSession. So every test depends on process-wide state, and the session depends on storage it does not own. The window mirrors this. It keeps ADOQuery1, ADOQuery3 and ADOQueryWZ as members, plus a raw PhotoFrames pointer in m_frames, and it builds a FrameLayout for the photo roll. The session's behaviour is split between itself and whoever happens to hold those objects.

I will have DrawSession take its mode (Names or Photos) and the photo count in its constructor and own its statements. It will expose them read-only through a statements() accessor with counts and names fields. The Engine then shrinks to a ProgramFolder and a session, plus counts() and names() helpers for the assertions that check the SQL text. Mode 1 maps to Names and anything else to Photos. The photo count defaults to SlotCount, so the existing tests need no extra argument. I considered keeping the references and only dropping the global. That would leave the window still owning statements it never uses except to inspect them, so ownership moving into the session is the cleaner cut.

The Preparation flags are the other problem. A failed count sets countFailed and leaves armed false. Pressing clear screen while a roll runs also leaves armed false, but the draw stays open. A caller seeing only !armed cannot tell these apart without also checking countFailed. I will replace the flags with a single Result holding Armed, CountFailed and Cleared. An ended() helper will say whether the action stops there. That fits the window's ShowPreparation contract, which returns false when the action ends. The tests will compare against Result::Armed for both the start and clear-screen steps of the name cycle. The failed count will assert CountFailed and ended(), and rolling-then-prepare will assert Cleared.

In the window I expect to drop the Statement include in favour of a forward declaration. ADOQuery1 becomes a const reference, presumably bound to the session's counts statement, since it reports the last pre-draw count or photo recording. Frames() will forward to Session->frames(), and m_frames goes away. Since the session no longer reads the global, the window needs a step that passes the settings' draw mode and photo count to the session. The frame layout will probably reduce to a list of slot sizes, slot 1 first. Clearing slot pictures separately from slot ids also looks needed. All callers of ADOQuery3 and ADOQueryWZ still need a look to see whether they read anything the session must now expose.

Edge cases: the clear-screen-while-rolling path must still keep drawOpen() true, empty shownNames() and stay on Step::Draw. Only the outcome's label changes, not the behaviour. The failed count must still leave the draw closed with no candidates found and no roll started. The photo recording must still produce a single update statement with the shown ids in slot order and the quote in the grade doubled.

The tests should pin down several things: that the name roll's query text is read from the session-owned names statement, and the photo recording from its counts statement; that each preparation path yields exactly its Result; and that the engine works with no global set at all. The last shows the session is finally self-contained.